The multi-tag dialog defines its own private scoped wait-cursor helper. The views and the listing printer already use a shared `CWaitCursor` that lives among the view sources. Busy-cursor handling should come from one shared place in the platform layer, so every window and dialog behaves the same. Duplicated helpers drift apart and are harder to maintain.

Right now the multi-tag dialog's anonymous namespace holds a small `WaitCursor` class. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction, with copying deleted. `OnOkClicked` keeps it alive in an inner block only while `ExchangeFromControls`, clearing `m_failures` and `TagFolder` run, so the cursor is back to normal before the result box waits for the user. The view files and the printer include a `CWaitCursor` from the view directory instead. I'm putting one `CWaitCursor` in the platform namespace beside `MessageBox` and `QtText`, since it wraps a Qt facility just as they do. Then I'm deleting the local class and the `QGuiApplication` include from the dialog.

The other users need their includes switched to the platform header and the type qualified as `platform::CWaitCursor`. The old view header can go once nothing includes it, but that still needs a check. The new class must restore the cursor in its destructor and stay non-copyable. The inner scope in `OnOkClicked` stays exactly as it is. A test should pin down that the override cursor is set inside the scope and gone after it, including when scopes nest.